The CSV encoding code carries its own private UTF-8 encoder, decoder and validator, while the spreadsheet side of the workbook already has UTF-8 handling of its own. Two copies of the same rules can drift apart, so a string accepted as valid UTF-8 in one place could be rejected in another, or be encoded differently. I want the CSV import and export paths to use the one shared UTF-8 implementation, so every part of the workbook treats malformed input the same way. CSV behaviour and error messages should stay as they are now.

This file currently defines three helpers in its anonymous namespace. appendUtf8 writes a code point as one to four bytes. nextCodePoint reads one sequence and returns false without moving the position when the sequence is not well-formed. isValidUtf8 walks a string, skipping ASCII bytes and decoding the rest. canEncode and encodeText call nextCodePoint in three places. Each call reports "the text is not valid UTF-8" on failure. The validator and appendUtf8 probably serve the decode direction further down, which turns legacy bytes, including the kWindows1252High table, back into UTF-8.

The problem is duplication. nextCodePoint already has firm rules: it rejects bad lead bytes, sequences cut off at the end of the buffer, continuation bytes that do not match 10xxxxxx, overlong forms below each length's minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. If the spreadsheet's UTF-8 code differs on any of these, a cell value could pass one check and fail the other. A single implementation removes that risk.

I will include the shared spreadsheet Utf8 header and delete the local helpers, rather than keep them and point the spreadsheet code at CSV. The spreadsheet layer is the more basic dependency, and CSV already lives under the workbook tree, so depending on it is natural. The reverse would make core cell handling depend on a file-format module. The call sites change from nextCodePoint to decodeUtf8. Before relying on that, I still need to read the shared header and confirm three things: that decodeUtf8 takes (string_view, size_t&, char32_t&); that it leaves the position unchanged on failure; and that it rejects exactly what nextCodePoint rejects. If it is looser, for example if it accepts surrogates or overlong forms, then canEncode would stop flagging input it flags today. In that case the shared decoder should be made strict rather than this file working around it.

appendUtf8 and isValidUtf8 are also leaving this file, yet code below probably still calls them. The shared header therefore has to provide functions with those names and compatible signatures, or the remaining call sites need updating. I need to check this when building. I also want to keep the fast path that skips plain ASCII in the validator, because CSV data is mostly ASCII. The ASCII copy loop inside encodeText, which appends bytes directly before falling back to the decoder, stays as it is.

One edge case deserves attention: the decoder's position guard. nextCodePoint checks that position plus length does not exceed the text size before reading continuation bytes. The shared version must do the same, or a lead byte at the very end of the buffer would read past it. Other things to watch are a lone continuation byte, a four-byte lead whose value lands above 0x10FFFF, and the encoded surrogate range.

Tests should pin down behaviour at the CSV boundary, not the helper itself. canEncode and encodeText should fail with "the text is not valid UTF-8" for the following inputs:
- a truncated multi-byte sequence at the end of the input,
- an overlong two-byte encoding of an ASCII character,
- an encoded surrogate,
- a stray continuation byte.

Valid two-, three- and four-byte characters should succeed where the target encoding allows them. A Windows-1252 round trip through the high table, for example the euro sign, should produce the same bytes and text as before.